When a string set is saved to a data file and then loaded again, comparing it with its earlier self reports differences in the limits of modes whose default was marked as text, even though nothing was edited. Data files never store that mark and every load clears it, so these are false differences. They drown out real changes and make a round-trip look lossy. The comparison of a mode's constant data should look only at what a file actually carries: lower and upper limit, default, decimal places, and whether the mode exists.

Today `limitsText` builds one string from the lower and upper limit, the default, the decimal places, the defined flag and the text-default flag. `fieldText` returns that string for `Field::Limits`, both for a `ModeRecord` and for a live `ModeData`. `ModeRecord` keeps `textDVal` because `SetSnapshot::of` copies it from `mode.textDVal()`, and `assignField` copies it back with `setTextDVal`. A file carries no such flag and a load clears it. So a set whose modes had the flag set differs from its own saved-and-reloaded copy purely through that trailing character.

I could keep the flag and special-case it only when one side comes from a file. But the comparison cannot tell where a record came from, and a field that a round-trip cannot preserve gives no trustworthy signal. I'd rather drop it from the comparison altogether. It then also leaves the record: `ModeRecord` loses `textDVal`, the snapshot stops filling it, and `assignField` stops writing it. A Limits assignment therefore leaves the target's text flag as it was and no longer overwrites it from the source. That seems right to me, since the flag is not something the comparison now claims to carry. I'll add a comment at `limitsText` saying why the flag is absent, and trim the `Field` doc so it no longer says "all" the constant data.

A test should build a set with a mode whose default is flagged as text, save it, reload it, and check that comparing the two reports no Limits difference. A second test should confirm that a real change to a limit, the default, the decimal places or `defined` is still reported.